Today an annotated picture (PNG, BMP or SVG) can only be produced by writing it straight to a file. Something new needs those same bytes in memory, probably the upcoming --serve option, which would hand out the latest picture without touching disk. The bytes must stay exactly what saving would produce, and saving must keep working as before.

Right now saveImageFile runs a QImageWriter into a QByteArray, turns BMP images into a bitmap-ready form first, and refuses SVG. Then it passes the buffer to writeFileAtomically. writeSvgFile follows the same pattern, and RenderCanvas::saveAnnotated calls one of the two. The encoded bytes are never handed back to the caller. The encoding step is already separate from the file write inside each function, so I can split it out cleanly. encodeImageFile will return Result<std::string>, keeping the same SVG refusal and the same writer error message. saveImageFile then becomes a thin wrapper that passes any error through and otherwise writes *encoded.

I prefer this to writing a temporary file and reading it back, since that would add disk traffic and the failures that come with it. The header needs the new declaration, and the SVG and RenderCanvas sides need matching encode functions. A test should check that encodeImageFile gives the same bytes as the file saveImageFile writes, for both PNG and BMP. It should also check that SVG still fails with kErrInvalidValue and that nothing is written in that case.